When a sound device runs at a different rate than the call (for example a 48 kHz device against 8 kHz call audio), the stream converts the audio with the same high-quality resampler used for clips. That resampler holds back roughly a hundred milliseconds of audio in each direction. For live audio going to and from a sound card, this is far too much added delay. Resampling to and from devices should keep the audio clean but hold back only tens of milliseconds. A test should show that both capture and playback still come out at the right level, count and pitch.

Today TResampler always builds its soxr converter with SOXR_HQ and the default runtime settings. TPortAudioStream creates one whenever DeviceRate differs from UserRate. For capture it converts from the device rate to the user rate, and for playback from the user rate to the device rate. For clip work the extra latency does not matter, and neither does the large filter and transform size. On a live device it becomes delay the caller hears, because soxr keeps its filter's history and its DFT blocks before it emits output. The defaults are the cause. Nothing in the stream itself adds this delay.

I'd rather not change the default, because clips depend on the current behaviour. The comment about SOXR_NO_DITHER says the same input must give the same clip, piece by piece or whole. So I add a LowLatency parameter that defaults to false, and only the PortAudio stream passes true. In that mode I use SOXR_MQ with SOXR_MINIMUM_PHASE, which moves the filter's delay toward the front. I also pass a soxr_runtime_spec with log2_min_dft_size 8 and log2_large_dft_size 10, so the transform blocks stay small. Minimum phase gives up a linear phase response, and that is fine for live speech. I keep one thread, as before. A separate resampler class just for devices would duplicate the error handling and the soxr setup, so I don't do that.

There are two edge cases. The filter needs a few frames before its output settles. And when the stream closes, the filter still holds a few milliseconds that never get played, so the sample count cannot be exact.

The test opens the "quorel_file" device at 48000 against kCallRate. For capture it reads ten frames and skips the first two, which cover the filter's start. Every remaining sample should be within 3 of kCaptured. For playback it writes 20 frames of a 600 Hz tone on an 8000 level. That signal never reaches zero, so I can tell it apart from the device's silent gaps. I then pin three things. First, the kept samples number at most six times what was sent, and no fewer than that minus 48000/20. Second, the tone's measured frequency stays within 12 Hz of 600. Together these show the rate conversion and the pitch are right for playback. This needs the headers for the backend and the stream, plus cmath for the sine.